When the host can allocate the render plug-in's global record but cannot lock it, global setup reports "Could not initialise global data (2)". The unlocked, uncleared record is still left in out_data->global_data, though. A later global setdown then treats its leftover bytes as a table pointer and frees it. A record that could not be made or locked should be reported and not kept, so setdown has nothing stale to release.

CreateRenderGlobals hands a spec with the two messages to CreateGlobalRecord, along with FillRecord as the callback. Its context is nullptr for now. When NewHandle fails, no handle is stored, and the existing test confirms that global_data stays null. When NewHandle succeeds but the lock fails, the "(2)" message and PF_Err_OUT_OF_MEMORY come back. From what the fix needs, the handle is probably still left in global_data with garbage contents, and FillRenderGlobals never ran. ReleaseRenderGlobals then calls FreeRenderGlobalsTables on bytes that were never cleared. I'd rather not alter the shared CreateGlobalRecord behaviour, because the builder's record also uses it. So I'll use the context argument: FillRecord sets a bool when it runs. If that bool is false and a handle came back, I dispose it through the handle suite and null out global_data. The message and the error code from CreateGlobalRecord stay as they are. The header comment should say this too.

In the test host, LockHandle needs a failLockHandle switch that makes it return nullptr. The existing allocation-failure test becomes a loop over both failure kinds. Each pass resets out_data and checks the matching "(1)" or "(2)" message, the DISPLAY_ERROR_MESSAGE flag, the OUT_OF_MEMORY result, and a null global_data.